At start-up the console cannot tell whether the patient database can actually be read. The file may be damaged, for example not a database at all or with broken pages. Another program may hold a lock on it. Either way the console simply carries on. We want start-up to find out which case applies, without hanging on someone else's lock, so the operator can be told once before login and the damaged file is kept untouched for rescue.

Today MySqlDataBase can open the connection and run ensureSchema, but it has no cheap way to say whether the database is readable. Opening an SQLite file succeeds even when the file is garbage, so failures only show up later in ordinary queries. I want a probe that reads the catalogue with "select count(*) from sqlite_master" and, on SQLite, runs "PRAGMA quick_check(1)". If quick_check returns anything but "ok", the file counts as damaged and that text goes into m_lastError. If a query fails, the error's native code decides the outcome: 5 (busy) or 6 (locked) means another connection holds the file, and any other code means damaged. I keep that mapping in a static helper, accessAfter, and record the failure through fail().

The probe must not block on another program's lock, so I read the current busy_timeout, set it to 0 around the checks, and put the old value back afterwards. That way the connection's normal lock wait is unchanged for later work. For non-SQLite drivers I skip the pragmas. The read-only checks also leave a damaged file as it was. CDatabaseInterface needs a pass-through that reports Damaged when there is no database. schemaStatements becomes public so the test fixture can build a real database file. Tests should cover a file that is intact, missing, pure garbage, or with a valid header over overwritten pages, plus a missing folder. Each case should produce its one notice and leave the file's bytes unchanged. A lock held by another process should also be reported, and the database used once the lock is freed.